Two controls in the main window both read "Baud rate" to a screen reader or UI automation: the one in the port-info group and the one under the common printer parameters. Nothing tells them apart, so an operator or a test script cannot find the right one by name. Where two controls share a caption, each accessible name should carry enough context, such as its group's caption, to make it unique.

Today DialogBuilder works out each control's accessible name on its own. FindNameSources pairs every edit, list and check box with the nearest label on its left on the same line, using LeftLabel, or else with its smallest enclosing group box, using EnclosingGroup. NameControls then takes the caption without the trailing colon. Nothing compares names across the dialog, so two "Baud rate" labels produce two identical names. The English expectations should become "Port Info: Baud rate" and "Common parameter: Baud rate". The Chinese captions already differ (波特率 and 串口波特率), so those names stay unique and keep the bare caption. Only names that collide get the group prefix, and the test should pin that down in both languages.

Telling duplicates apart needs the whole set of controls at once, and this naming logic is already more than a dialog builder should hold. I'm moving it into its own AccessibleNames unit, along with IsLabel, NeedsName, ShownRect, SameLine, LeftLabel and EnclosingGroup. There it can be tested without widgets. The builder keeps a span over the template controls and a std::vector of NameSource, and rebuilds the names from the current captions in FitCaptions(). Whether that span outlives the build still needs a check. CaptionOf also learns to read push-button text, which probably means buttons now get names too. The header comment should say this in general terms and point to AccessibleNames.